The statement table's tests check slot and name uniqueness, but nothing checks two other promises. First, a keyword should never compile to a reserved slot, which does nothing at run time. Second, the markers the front end writes into compiled text should read back as the same code, while a marker that is cut short or holds a byte outside 0xE0..0xEF should name no code and never make the reader look past the end of its buffer. Both should be pinned down so a later table edit or reader change cannot break them silently.

The existing test walks kStatements and checks that each slot and each name appears only once, and that minArgs never exceeds maxArgs, with 25 standing in when maxArgs is negative. It says nothing about reserved codes. A keyword mapped to one would compile without complaint and then do nothing. So I want a second test that builds a set from kReservedCodes and expects each of the kStatementCount entries to have a slot outside it, reporting the entry's names when one fails. If the engine has no single list of reserved codes that the test can read, one needs to exist.

For markers, I plan to write each code from 0 up to HANDLER_COUNT into a three-byte buffer with WriteMarker and expect MarkerCodeAt to return that same code. The malformed cases are short strings built with explicit lengths, so each keeps its trailing NUL: a lone 0xFF, 0xFF followed by a single 0xE1, a 0xDF where a digit is expected, an 0xF0 in the second position, and an 0xF0 in the first. Each one should give -1. MarkerCodeAt probably has to stop at the first byte that does not fit, including that NUL, and never read a fixed width ahead. Whether it does so today still needs a look.

To make overreads visible, I copy each bad case into a heap block of exactly its own length, not a stack array or the string's own storage. Then a memory checker flags any read past the end. The test needs cstring for memcpy and memory for unique_ptr, and the file's opening comment should mention the two new checks.